The form sheets don't show a form that comes back after the API refuses a create, with the user's values kept and the service's error shown under the fields. I want that state drawn with a realistic error long enough to wrap, so its layout can be checked by eye.

Forms can now be reopened after a failed request, with every value restored and the error placed in the message label in the error theme. `_form_sheets` already draws forms and, in one case, themes `ids.message` with `kvn_theme_status_theme(KVN_STATUS_ERROR)`, but none of its sheets shows the long service error a reopen produces. A short message would never show how the label wraps inside the popup. So, when `theme` is set, I write a realistic HTTP 409 text into the message label. It names a network UUID and an IP in use, which makes it long enough to wrap. I then give the label the error theme again.

I set the label directly instead of calling `kvn_gui_form_reopen`. Reopening goes through `_open`, which refuses without a session, and this sheet code probably runs without one. Setting the text myself also matches what the block just before does. If both conditions hold, this text replaces the earlier one, which is fine because the sheet only needs one error on show. The check is visual: the rendered sheet should show the whole error wrapped inside the form, not clipped.